Many call sites look up a child view by ID and then dynamic_cast the result to the concrete view class. The source-control prompt in the find commands code is one of them. This pattern is repeated and easy to get subtly wrong. We want a single, consistent way to find a typed subview. The editor globals header also needs to be included from its app location rather than the editor directory.

Today AskSourceControl builds its modal window and then writes `dynamic_cast<TStaticText*>(window->SearchSubView(kCKIDText))` to reach the prompt text. If the result is non-null, it prefixes the file name in curly quotes onto the existing text. Other windows, such as TViewerWindow::DoPostCreate, repeat the same SearchSubView-plus-dynamic_cast pairing. I want one templated helper in a new framework/views/SubViewLookup.h header. It takes the parent view and the ID and returns the typed pointer or null. Then every site reads the same way and a missing or wrong-typed view is handled identically. I'm keeping it a free function rather than a member of the view class so the framework view type stays untouched. The null behaviour must match: the caller here still guards with `if`, so a missing text view silently skips the text update.

Separately, EditorGlobals.h now lives under app/, so this file and the viewer window file swap their include path. Any other includer probably needs the same update. A test should check that the helper returns null for an absent ID and for a view of the wrong class, and the correctly typed pointer otherwise.